The engine-versus-OpenGL frame benchmark compares numbers taken at different moments. The engine's frame time is measured first, and the straight OpenGL runs that follow later in the same process report the ratio. Anything that changes the machine's load in between, such as clocks, heat or background work, skews the comparison. I want a mode where the engine's frame and the same triangles drawn straight on OpenGL are timed in turns within one run, so both see the same conditions. It should cover OpenGL drawing into the window and into an offscreen target. The existing standalone measurements stay as they are.

Today `EngineFrame` renders one warm-up frame, then takes the best of 5 blocks through `BestBlockMs`. It stores that in `g_engineMs[materials]` and reports it as "best ms", along with an iteration-rate "fps" counter and the device's draw, state and triangle counters. The comparison against straight OpenGL happens later, when `StraightGlFrame` runs and reads the stored engine time. The two sides are timed seconds apart, so drift in the machine's state goes straight into the ratio. The fix is to time them interleaved, block against block, inside a single benchmark run.

I add a second argument to `EngineFrame`. A value of 0 keeps the current path exactly: `BestBlockMs`, `g_engineMs` and "best ms". A value of 1 opens a `GlBaseline` that draws into the window, and 2 opens one that draws into its own offscreen target. For 1 and 2, I render one GL warm-up frame and then hand both frame callbacks to a shared alternating helper in a new support header, which takes 4 as its block argument and then reports both sides as "engine" and "gl". I could have had `StraightGlFrame` time the engine as well, but the engine's device and window setup already lives in `EngineFrame`, so borrowing the GL baseline there is the smaller step. The alternating mode writes nothing to `g_engineMs`, so the ratio the straight runs report still comes only from the standalone numbers. I register the alternating cases on their own after the namespace, with a 4-second minimum time, so they run after the existing benchmarks. One side effect: the standalone cases now take their arguments from `ArgsProduct` with a trailing 0, so their reported names change.

Two details matter when running both renderers in one process. First, the device's context may be current when the GL baseline draws, so `GlBaseline::Frame` has to make its own context current first. I still need to check whether the engine's frame restores its own context on the way back. Second, queued GPU work from one side must not be billed to the other, so `GlBaseline` gets a `Finish` that calls `glFinish`, and the helper receives it as the drain step. If the GL context fails to open, the run skips with an error instead of reporting one-sided numbers. The "fps" counter only makes sense in the standalone mode, because an alternating round covers eight frames, so I report it only when the second argument is 0.

A test should pin down four things. Mode 0 still fills `g_engineMs` and "best ms". Modes 1 and 2 report both the engine and GL figures and leave `g_engineMs` alone. A failed `Open` produces the skip. The offscreen flag follows the argument value 2.